The rop reduction can record a step and replay it into a filter, but it cannot yet use a step as a clip. When it merges steps it needs several things the step object does not offer. It must keep one candidate sequence and drop the rest. It must find the fill and stroke colours of the step's first drawing. It must get converters that map clips and colours for another step. It must replay the step between a start-clip and end-clip pair on the target. Without these, clip-based reductions cannot be expressed, and each caller would have to reach into the step's fields itself.

Today the step code can validate itself, detach a single candidate, gather statistics, replay its start attributes, and replay its commands under a replay spec. That spec carries the command kinds, a keep mask, an optional state copy and an optional converter. Replay calls the converter's finish when a converter is set. Everything a clip reduction needs sits in the step's fields: the candidate slots, the start state, the clip counts and the rop kind. None of it is reachable through a function, so I want the sequence file to own these operations.

Dropping candidates is a loop over the slots. Every non-null slot other than the kept one is marked detached and cleared. I do not require the kept candidate to be in the list; a missing candidate simply detaches everything else. For evaluators I add a heap create and an in-place init, both bound to the step's context. For the drawing colours I use the in-place form on a stack evaluator, so there is nothing to release but a Clear. The evaluator moves to the first drawing and reads the draw mode. It fetches the fill colour for modes 0 and 2 and the stroke colour for modes 1 and 2. The colour commands stay held by the step's list or its start state, so I take no references on them. Clear always runs. On any failure the output is reset to empty and the call returns -1. A step without a drawing is a failure, not an empty success.

The two converter helpers signal "nothing to do" with 0 and a null converter, rather than an error. The clip converter is built only when the step has rectangle clips, clip paths or initial clips, and it takes the other step and the selector. The colour converter is skipped when the rop kind is 0. Otherwise selector 2 is refused, and a DiToDm converter is built for the selector.

Replaying as a clip needs a target with both StartClip and EndClip, plus a place to report the restore mask. Rop kind 1 with selector 2 is refused up front, although the colour converter would refuse it too. The start attributes are replayed first. The start state is copied only when a converter exists, because the converter needs a snapshot to apply colour and state commands to. The spec takes state, drawing and image commands. The keep mask is 255, or 203 when noClip is set. As I understand it, 203 shares no bit with 52, so with noClip every visited command leaves the step. The replay sits between StartClip and EndClip. The copy is cleared and the converter released on every path, and either failure turns the result to -1. Only on success is the restore mask set to the state kind.

I could have had callers assemble this from Replay and the converter constructors. But the ordering is easy to get wrong: copy before replay, release after finish, and always clean up. That argues for one entry point. The new includes for the Ic and DiToDm converters, the evaluator and the rop sequence come with this. The evaluator's draw-mode and colour accessors still need a look to confirm what they return.

Tests should cover the following. A step with no drawing gives -1 and a zeroed result. Each draw mode fills only the matching colours. A target missing either clip operation fails without writing the restore mask. Selector 2 with a nonzero rop kind fails. A step with no clips yields a null clip converter and a return of 0. A replay with noClip uses keep mask 203 and leaves the converter's count balanced. Detaching others leaves only the kept slot non-null.